The face-scan code still uses old names that no longer describe what the pieces do. "AssetHandler" is the loaded source video. "FaceDetectorProcessor" runs one face scan over it. "ObjectDetected" with its "objectInfor" list is a tracked region with per-frame samples. "PIXELBUFFER_MAXSIZE" is the longer side of the frames the detectors see. Anyone reading the scan, its tests or the benchmark has to translate each of these. I want the names to say what they mean, with no change in behaviour and with the tests and benchmark still building.

This file is a benchmark-style driver. Its decode function opens a VideoReader capped by the detection frame size. Its scan function loads an asset, runs a face scan to completion on the MainQueue and reports the number of persons and the longest sample count. It uses every old name: the AssetHandler header and type, FaceDetectorProcessor, ObjectDetected, the objectInfor member and PIXELBUFFER_MAXSIZE. The headers it includes are moving to core/SourceVideo.h and faces/FaceScan.h, so it stops compiling unless it follows them.

I'm doing this as a straight rename, not by keeping old aliases next to the new names. Aliases would leave two vocabularies in place, and the old ones would creep back into new code. The scan header renames the class to FaceScan, its Progress and Completion callbacks now take TrackedRegion, and the scanFaces parameter becomes SourceVideo. The constant keeps its value of 768 under the name DETECTION_FRAME_SIDE. TrackedRegion comes from a regions header, and its per-frame list becomes samples. The scan implementation also pulls BoundedQueue from platform/dispatch and EmojiCatalogue from regions. Any remaining references elsewhere in the project still need a look, and a project-wide search for the old identifiers should come up empty.

Nothing here should change behaviour. In this file, decode still caps frames at the same size. Scan still waits up to ten hours and maps an empty failure reason to "failed". The persons and frames counts are computed the same way. The existing face-scan test already checks start and end times, which side of the frame each region sits on, and the 1.5× growth. It only needs the new type and field names, and if it passes unchanged in substance, that shows the rename is faithful.